The two paint devices used to replay drawing onto another target, one confining clips to an outer painter and one emulating clips on a plain device, are nearly copies of each other. Each keeps its own target reference and engine and has its own constructor, destructor and paint-engine accessor, and each answers metric questions through a shared free helper. Adding a metric case or another such device means touching several places that must stay in step. I want the shared forwarding behaviour to live in one place, and the devices to behave exactly as they do now.

Today TClipConfiningDevice and TClipEmulatingDevice each hold a target_ reference and an engine_ unique pointer. Each has a constructor that builds its own engine: ClipConfiningEngine takes the outer painter, and ClipEmulatingEngine takes the target device. Each also has a defaulted destructor and a paintEngine() that returns engine_.get(). Each metric() override calls a static free function, DeviceMetric. That function switches over every PaintDeviceMetric and answers through the target's public accessors: width, height, the millimetre sizes, colorCount, depth, logical and physical dpi, and the two pixel-ratio forms. It returns 0 for anything else.

The free function shares only the metric answer. The members, the accessor and the destructor are still written twice. Because the helper sits outside any QPaintDevice subclass, it has to qualify every enum value and devicePixelRatioFScale() with QPaintDevice::. Any third forwarding device would copy all of this again.

I'll introduce a base, TForwardingDevice. Its constructor takes the target device and an already-built std::unique_ptr<QPaintEngine>; it keeps a reference to the target and owns the engine. Each derived constructor then only picks its engine and passes it up. The confining device still takes *outer.device() as its target, and the emulating device still hands its target to ClipEmulatingEngine. metric() becomes a member of the base. That removes the free function, and the enum values and devicePixelRatioFScale() can be written unqualified. A template or a mixin would also remove the duplication, but the engines differ only in how they are constructed, so passing the engine in is the simplest route. The destructor stays out of line and defaulted in this file. The header has to declare the base, move target_, engine_, paintEngine() and metric() there, and strip those from the two derived classes. Where paintEngine() ends up, probably inline in the header, still needs a look, because nothing in this file defines it any more.

The behaviour should not change. The switch keeps the same cases and the same fallback of 0. The pixel-ratio cases keep their casts. The scaled case still multiplies devicePixelRatioF() by the scale. On order, the base stores the reference and takes ownership of an engine that was constructed from the derived constructor's arguments. No engine reads the base's members during construction, so initialisation order does not matter. The engine is destroyed through a QPaintEngine pointer, which relies on QPaintEngine's virtual destructor. I also need to confirm that nothing else called DeviceMetric, and that no caller reached into either device's own target_ or engine_.

For tests, the existing rendering comparisons that replay drawing through both devices should pass untouched, and that is the main guard. A small added check would help: build each device over a known image and confirm that width, height, dpi and depth match the target's. It should also confirm that paintEngine() returns a non-null engine that a QPainter can begin on. That pins the forwarding down directly rather than only through pixels.